On the finish board, a click should bring up its buttons (Close, Process) wherever it lands: on the bare board, on a standings row, in the margin beside the rows, on the next-card panel, and on the read panel while a card is being read. Operators at the finish click wherever is handy, so a spot that silently does nothing leaves them without a way to close or process. This should hold everywhere and be pinned by a test.

Before I touch the board code I need to check how a click reaches the board's handler. The rows in fcpP, the next-card panel and the read panel are probably widgets of their own lying over the board, so a mouse press on them may never reach the board unless each one forwards it. That needs a look per panel, and the read panel deserves special care because it only exists while a card is being read. Whatever I change there, the test should drive the board through realinput::Click, a real click at a point, not a call into the handler. The failure I care about is a child widget taking the event, and a direct call would go straight past it.

The test fills the standings with ShowResultData(StoreRead(CleanEmit("12345"))) so real rows exist. It places all but the bare-board spot from fcpP[0]'s Left and Top and from the board's Width and Height, so those spots follow the layout and are not fixed pixels. Before each spot it hides and shows the board so the buttons start hidden, asserts btnClose is hidden, clicks, and expects both btnClose and btnProcess to be visible. SCOPED_TRACE names the spot that fails, and only the read-panel spot calls ShowReadPanel first. Visible() does not prove the buttons are drawn above the read panel. So when SORVEX_DRIVER_SHOTS is set, the test grabs the board into board_reading_buttons.png, and someone can look at it under a real display.